When every row of a report's month list is ticked, the report drops its month filter. That list only offers the months its own table holds, so a partial year becomes the whole year for the tables the report reads. The filter should be dropped only when the ticks really cover all twelve months.

Today CPrnSoshNalogView::GetMonthCondition returns an empty condition whenever CellworkCheckedAll reports every row ticked. Otherwise it builds naddviews::ListClause with "paymar_per.ms=%s". The grid is probably filled from a single table, so "all rows" can mean March to June. The query then reads every month of the year from other tables. The test has to be on the months themselves, not on the row count.

I'll put a shared helper next to MonthCondition that takes the item format, so other month lists can use it too. It collects the ticked months as numbers, using naddviews::WholeNumber on column 0 and skipping blank cells. A set removes duplicate rows. It drops the condition only when the set holds twelve months running from 1 to 12. In every other case it falls back to ListClause with the given item. A test should tick every row of a list holding only a few months and expect a condition. It should also check that a full year of ticks still gives none.